The emulator treats every cartridge as a Master System one, so Game Gear ROMs cannot be run as a Game Gear, with its own colours and smaller screen. A ROM whose name ends in .gg, in any letter case, should start as a Game Gear, and users need a `--system` option taking `sms` or `gg` to override the guess in either direction. A Game Gear is always the real-hardware profile, so `--region` and `--mapper` should work with it without `--hardware`. Unknown or missing values should give clear errors, and the usage text should list the option.

Today `MachineConfigFor` copies `options.hardware` straight into the config, and the parser refuses `--region` unless `--hardware` is given. Nothing in `CommandLine` or the machine config says which console is wanted, so a Game Gear ROM can only run as a Master System. I'm giving `CommandLine` an optional `system`, parsed from `--system` and checked by a small `SystemNamed`. Its failure message follows the one `--region` already uses: "--system wants sms or gg; got '...'". A missing value falls through to the existing "needs a value" path once `--system` is added to the options that take a value.

Picking the console has two sources. An explicit `--system` wins; otherwise `SystemOfFileName` looks at `romPath`. It matches only a trailing ".gg", ignoring case, so "GAME.GG" counts but "game.ggx" does not. A bare "gg" is shorter than the suffix and stays a Master System. I could make `--system gg` set `options.hardware` in the parser. I'd rather leave the option holding what the user typed and derive the rest in `MachineConfigFor`, which sets `hardware` whenever the chosen system is a Game Gear. That way an extension-only Game Gear and an explicit one go through the same rule.

The awkward part is the check that `--region` needs `--hardware`. It must now pass for a Game Gear, but it has to use the resolved system, probably through `SystemFor`, and not the extension alone. Otherwise `--system=sms --region pal game.gg` would wrongly be accepted: the user forced a Master System, so the old error must still fire. `--mapper` probably needs the same relaxation, since `--system gg --mapper codemasters` should be accepted. I'll check its branch in that block as well. The usage text gets a `--system S` entry explaining the default.

In the tests, the hardware-profile table gains a `system` comparison for every case. New cases cover: .sms staying a Master System; .gg and upper-case .GG becoming a Game Gear with hardware on; ".ggx" and bare "gg" not matching; `--system` overriding the extension both ways; and region and mapper accepted for a Game Gear without `--hardware`. The refusal table covers an unknown system name, a missing value, and the forced-sms-with-region case. The usage test must find "--system S".